The default skin's dictionary pages show raw "{$...}" placeholders in some results. They come from placeholders in the page templates that the renderer never fills, such as the listen link's title and a per-word stroke-order link. The word rows also lack a clickable stroke-order link. Every placeholder the shipped templates use should be filled for every kind of search: a character, words, a radical, and a search that finds nothing. Stroke order should open from a word row with a real mouse click. A broken skin page is the first thing users see.

For each word row, renderResults fills pinyinN, definition, listenUrl and searchUrl. For the character box it fills definition, definitionExtras and listenUrl. The shipped templates probably also refer to a listen title and a stroke-order link with its title, which nothing supplies, so their markers stay in the output. I plan to add listenTitle to both the word rows and the character box, and strokeOrderUrl and strokeOrderTitle to the word rows. The titles go through translate and escapeHtml. A new strokeOrderLink helper builds the quillet link on the pattern of listenLink, using the word's simplified characters.

Fixing only the keys I notice would leave the next missing one to be found by eye. So the test renders the real templates from QUILLET_DATA_DIR instead of fixtures. Its data rows cover a character, pinyin words, a radical listing and a nonsense query, since each path fills different templates. It checks that the page's status div is present, so a missing page cannot pass the check. It then fails if any "{$" remains and prints the text starting at it. The test sets hasStrokeAnimation to always true and sets the baseUrl and chineseFont globals, so that optional parts of the page render as well.

With a stroke-order link on each row, the widget test should click it the way a user does. That means sending the events through the window, with a mouse move first, after the page has drawn two animation frames. The linkClicked handler starts a search that loads a new page, so the connection becomes queued and that load happens outside the web engine's navigation callback. The scripted navigation to a quillet address should still be handed over, so the test keeps that case.